The program links libblkid directly, only to read the type and label from a mounted volume's super block when drives are listed. Every run therefore loads and relocates that library at start-up, including the common run that hashes one small file and never lists a drive. It should instead be loaded only the first time a device is actually probed. If the library is not installed, or lacks any of the functions used, the volumes should still be listed, just without type and label, rather than the program failing to start.

Right now ProbeDevice checks that the mount source is an absolute path to a block device whose rdev matches the entry's major and minor numbers. It then calls blkid_new_probe_from_filename, enables super-block probing with the label and type flags, runs blkid_do_safeprobe, reads TYPE and LABEL through blkid_probe_lookup_value and frees the probe. Because these are direct calls, the binary depends on libblkid at link time. The dynamic loader maps it and does its relocations on every start, even though listing drives is rare next to hashing a file.

The project already has a platform library helper for the same problem. Its header says it exists for shared libraries that most runs never call, such as crypto, notifications, PDF and PNG. The plan is to use it here too. I'll keep a small struct of function pointers typed with decltype of the real blkid declarations, so the header still supplies the signatures and the BLKID_SUBLKS_* constants. I'll fill it once with Library::Open on the versioned soname "libblkid.so.1" and a Bind call for each of the six symbols. Asking for the versioned name rather than the bare .so matters, because the unversioned link usually exists only when development packages are installed. I'll also update the header comment so that the volume-label probe joins the list of lazily opened libraries.

The loader is a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11 rules. The outcome is all or nothing. If Open fails, or any single Bind fails, LoadBlkid returns null, and ProbeDevice returns nullopt right after its cheap stat checks. The caller then falls back to listing the volume without type and label. I'd rather not run with a partly bound table, since calling a null pointer would crash.

The library handle has to outlive the struct. In the lambda it is a local, so I need to check what Library::Open returns and whether destroying it unloads the library. If it does, the handle must be kept alive for the life of the process, probably in a static. The struct itself is a static inside the lambda, so the pointer to it stays valid. The build files also probably need blkid removed from the link line, and that still needs a look. The header stays included for the types only.

A test should pin down that ProbeDevice returns nullopt when the library cannot be loaded, and that listing still produces entries. It should also check that with the library present, type and label come through unchanged. Finally, it should check that nothing opens libblkid in a run that never probes a device, for example by confirming that the binary no longer carries a NEEDED entry for it.